The block pack and unpack entry points return their own -1 and -2 codes, while every other entry point returns the library's shared error codes. Callers who check results through one error table cannot read these two correctly. Both functions should return the shared codes instead: a distinct code for a missing pointer, one for an out-of-range length or capacity, and one for leftover or cut-short packed data. The header must document the new values. Separately, the logic that reads page bytes and address-space bytes from a snapshot should be shared with the rest of the engine rather than kept private to the API layer.

Today `quillet_read_page` picks `snapshot->value.pages[page]`. It copies from it when the buffer is populated and zero-fills when it is not, and it returns early for a zero length. `quillet_read_memory` walks the request page by page and calls the public `quillet_read_page` for each piece. That means the splitting and zero-fill rules live only in the API layer, and every chunk goes back through the public function's bounds check. I want both to call shared helpers, `read_page_bytes` and `read_address_space`, declared in an address-space header that the image code can also use. The public functions keep their argument checks and the `out_of_range` reporting, and they keep returning 0. The helper must still do nothing harmful for a zero length. Passing `address` as an int is fine because it has already been checked against `ADDRESS_SPACE_SIZE`. The page count for the address space should also come from `QUILLET_ADDRESS_SPACE / QUILLET_PAGE_SIZE` rather than a literal 4, so the two cannot drift apart.

The return codes are the larger problem. `quillet_pack_block` folds a null pointer, a zero or oversized length, and a short capacity into `UNPACK_BAD_ARGUMENTS`. The header documents that as -1. `quillet_unpack_block` passes the codec's own codes straight through, including the -2 for leftover data. These values do not match the library-wide error set, so one error table cannot describe them. I could renumber the codec's internal constants instead. But the codec is an internal layer with its own contract, so translating at the API boundary is simpler.

Both entry points therefore check for null pointers first and return `ERR_MISSING_VALUE`. Size problems return `ERR_VALUE_RANGE`. In unpack, any `UNPACK_BAD_ARGUMENTS` still coming back from `unpack_block`, such as a zero length or `packed_length` above capacity, also maps to `ERR_VALUE_RANGE`, because the null cases are already handled. `UNPACK_LEFT_OVER` maps to `ERR_BAD_BLOCK_SIZE`, and non-negative byte counts pass through unchanged. The header comment changes to -4, -13 and -27 and states that neither function reports an error, since neither has a snapshot to report against.

Tests should pin the exact codes. Pack should give -4 for a null output or source and -13 for a zero length, a length above 16384 or a capacity below the length. Unpack should give -4 for null buffers, -13 for a capacity above 16384 or a packed length above capacity, and -27 for trailing or truncated runs. Valid round trips should still return the stored length and the byte count. For memory reads, a test should cover a read that spans a page boundary, a read from an unpopulated page that comes back as zeros, a read ending exactly at the top of the address space, and a zero-length read.